The simulator's C++ sources no longer match the project's formatter settings. Many lines run past the agreed width, and short free-function bodies are squeezed onto one line. Chained ternaries sit on a single line, access specifiers are flush left, and trailing comments are not aligned. Running the formatter on any of these files therefore churns unrelated lines, which buries real edits in review. I want the machine implementation, its header, the built-in file API and the tests to be in the configured style, so that a format check comes back clean. Behaviour must not change.

The machine implementation is written to an older, wider layout. Calls such as the Format call for a wrong-size reserved RAM file, the ReadRomIdentity call in Boot, and the StartThread call in StartPrograms run past the current column limit. The wait predicates in WaitUntilStarted do too. One-statement functions like EndThread, MemoryConfig, RamWord and SetRamWord are written on a single line. The flash read in BusRead packs its inner ternary onto one line, and the battery flag in PowerStatus packs nested ternaries onto one line. The header puts public and private flush left, and in the implementation a double blank line follows the anonymous namespace opening. None of this is wrong as code. It just differs from what the formatter now produces, so every touch of these files brings in noise.

The cause is that the code was laid out under different settings from the ones the formatter now applies: a narrower width, free functions always expanded, access specifiers indented inside the class, nested conditionals broken and aligned, and trailing comments aligned. Short member functions defined inside the class body can stay on one line, as unlock and InterruptsMasked already do. I run the formatter over the affected files rather than adjusting lines by hand. That is the only way to make sure a later format check finds nothing. I could turn formatting off around awkward spots, or loosen the settings to fit the existing code, but either choice gives up the point of having one enforced style.

The work must be whitespace and line breaks only. The places I check most closely are the nested conditionals. In BusRead the chain has to stay "width 4, else width 2, else byte". In PowerStatus the battery flag still has to test above 66, then below 5, then below 33, in that order, with the AC bit ORed onto the whole result and not onto the last branch. The new aligned layout makes that grouping easier to see, but I confirm the parentheses are unchanged.

Other spots need the same check. The RAPI crash message in InvokeExport is built from adjacent string literals, and breaking it differently must not change the text. The same goes for the flash byte-write abort message. SaveState's chain of MakeFolder and WriteFileWhole calls joined by && must keep its short-circuit order. In the tests, the crash lambda that writes off the end of RAM keeps its comment and its expected "0x88000000" text. The header's comment on linkShown_ is only realigned with the comment below it.

The same formatting pass covers the header and the test files alongside the implementation. These include the bus tests, the storage tests with ExpectSlot and Bytes, and the start-up tests. The exported file functions such as ReadFile and WriteFile are covered too. The ShowMessageBox declaration wraps the same way as its definition. Other sources in the project probably have the same drift and may need the same pass. I still need to check them.

No new test is needed, since behaviour does not change. The existing suite should build and pass untouched. That covers the rejection of bad images, the bus crash messages, the flash-mode crashes, and the storage checks. After that, running the formatter in check mode over these files should report no differences, and a second formatting run should leave them exactly as they are.